The trailing comments in this header don't line up the way the project's formatter would leave them. In the ListState enum, the Assessment struct and the Document struct, some comments sit one space too close, some are padded out much too far, and columns drift within a single block. The same kind of drift shows up in the viewer sources. Running the formatter then produces noise unrelated to any real edit. I want these declarations brought to the formatter's layout with no change in meaning, so later diffs stay readable.

This header has three hand-aligned comment blocks that don't match what the formatter produces. The ListState enumerators carry their comments one space short of the usual two-space gap. In Assessment, the comments on result_wiring, optimized, sum_mpp_w and complete are padded out to a distant column instead of the tightest column each run of consecutive commented members needs. In Document, list_path, list_named, list_note, list_problems and list sit at four different columns between them. Nothing is wrong semantically. It is only that re-running the formatter keeps rewriting these lines.

The fix is to take the formatter's output as it stands rather than re-aligning by hand. The companion sources need the same pass: include order (the QtConcurrent and QValueAxis headers move), long QStringLiteral calls wrapped at the column limit, and one-line function bodies collapsed. Reformatting everything in one go is better than fixing only this header, because a partial pass would just leave the next run of the formatter with more to change.

Only whitespace changes. Enumerator order, member types, default values like ListState::NotFound and random_samples = 0, and the comment text all stay as they are, so the layout of Document and Assessment is identical. One thing still needs a look: the comment on list_note is long, but after alignment it still fits within the column limit, so the formatter accepts it. The test is a clean build, plus a formatter run that afterwards reports no further changes.